After the transactions are loaded, the transfer sides are linked to their partners by a full pass over every record. The linking is also tied to the totals step of a reload rather than to the load. On large data files this extra pass over records just read adds time to every reload. I want a loaded list's transfer sides linked as part of the load, alongside the sort, from what was already learned while reading the records. The results must be exactly those of linking the sides one by one, including in awkward cases. Later calls to link should cost nothing when nothing has changed.

Today `DataManager::Reload` calls `LinkPartnersAndComputeTotals` when tables are reloaded. That function uses `FindMutualPairs` to decide whether every unlinked side names a partner by a stored id that only that partner holds and is named back. If so, it links the pairs on a second thread while `ComputeTotals` runs. Deciding that means visiting every record of a list that was just built, which is the cost I want to remove. The runs already hand `TransactionList` a date sort key per entry, so the first sort avoids a pass, but nothing similar exists for transfer sides.

I plan to note each transfer side in `TransactionRun::AddFilled` while the record is still hot. A side counts when `CanHavePartner` holds, meaning it has a transfer account other than its own. For each one I keep its pointer, object id, stored id, partner id and whether it is unlinked. `Append` carries these sides over in `keyedSides_` under the same condition as `dateKeys_`: only while the list holds nothing but runs appended since the last clear. The low half of each date key is the stored id, so the keys tell me whether a stored id is held by exactly one entry. That covers plain entries too, not just sides. `LinkLoadedPartners` can then find the mutual pairs from the sides and keys alone. It returns false, linking nothing, whenever the case is not clean.

This linking moves into `LoadTransactions`, just before `Sort`, inside the same `jthread` that already runs beside the caller's other work. I prefer that to keeping a separate thread beside the totals. `Sort` calls `Changed` and so clears `dateKeys_` and `keyedSides_`, which means linking has to happen before sorting anyway. It also removes the thread plumbing and `<thread>` use from the list code. Reload then calls `LinkTransferPartners` after the loads and `ComputeTotals` on its own. To make that follow-up call free, I add `sidesLinked_`. `Changed` gains an `entriesChanged` argument that clears the flag only for adds, rewrites, removals and clears, not for sorts. Whatever linking does must likewise leave the flag alone, and I need to check `LinkSides` for that. `AddFilled`, `Append`, `Update`, `UpdateEntry`, `MarkRemoved` and `Clear` pass true, and the two calls in `Sort` pass false.

The edge cases all have to fall back. A side names a partner that names someone else. A stored id is held twice. A side and a plain entry share a stored id. A side has been emptied to object id 0. A side names itself. A side names nobody (partner id 0). The emptied case already falls out because a run with an empty entry is not keyed. The others have to be rejected explicitly, and in each the fallback is the one-by-one linking, which may write.

I also add `Reserve`, so the entries and keys are sized once from the summed `GetCount` of the runs. Keys are reserved only while they still track the entries.

The test should compare each case against `LinkTransferPartners` run on an ordinary list. The partner object ids must match whether or not load-time linking succeeded, and each case should record whether `LinkLoadedPartners` is expected to succeed. Only the clean mutual pairs and the no-transfer case should succeed.